The animation test's table of expected disk positions has grown longer than it needs to be. Many rows repeat what neighbouring rows already establish. Trim it to the rows that pin each rule: entering the folder, returning to the globe, the later journey length and the folder-edge cases. The test should read as a short statement of the rules.

The table in TheDiskTravelsIntoTheFolderAndStartsOverBesideTheGlobe lists, for each case, the first value (392 or 598), a tick, the expected position and whether the folder shows open. For 392 it walks the whole first two journeys: the start, the tick before the folder, the tick it opens, the return to 384, the first tick of the next journey, and the same points again on the second journey. For 598 it also checks the tick after the 30 px point. Several of these rows only restate the 10 px step between ticks or a return to 384 that another row already shows.

I plan to keep one row for each rule. For 392 that means tick 22 (open at 612) and tick 25 (back at 384), which carry the comment about being more than 30 px past the folder. It also means ticks 47 and 48, which show both the 10 px step and the later 26-tick journey. For 598 I keep tick 1 (on the edge, not yet in) and tick 4 (30 px past, not yet beyond). Dropping {598, 5, 384, true} leaves the reset checked only on the 392 path. That is an accepted trade. The loop over kRows stays as it is, and the clang-format guards stay around the table.